The main window class splits its thinnest members between header and source. Each menu, timer and card-event handler only hands its call to the board. The board-view clip calls just move, show, play or rewind one card's clip. Caption, the action lookup and an empty destructor are written out too. To see that any of them is a plain pass-through, a reader has to leave the header. Clip lookups also keep writing the same cell-to-clip index by hand. I want these pass-throughs readable from the class declaration alone, with no change in behaviour.

Right now TForm1's header only declares these members, and the source defines them. MyImageClick calls board_.Click with the sender's Tag. AnimateStart calls board_.ClipStarted, and AnimateStop calls board_.ClipStopped with the Tag. Timer1Timer calls Tick, Timer2Timer calls DelayElapsed, and Exit1Click calls close(). Caption returns a fixed string, and Action does a findChild<QAction*> by Latin-1 name. The destructor is defaulted out of line. PlaceClip and ShowClip each index CardAnimates with std::size_t(cell) themselves, and ClickUncovered does so with std::size_t(card->Tag). None of this holds logic worth hiding, so I will define these members in the class body.

Defining them inline changes what the header needs to see. sender->Tag, PlayFrames and Rewind need TImage and TAnimate to be complete types. findChild<QAction*> needs the full QAction. So the forward declarations of TImage, TAnimate and QAction become real includes, and the source drops its copies. The destructor needs the most care. It exists out of line only because announcer_ is a std::unique_ptr<Announcer>, and destroying one needs the complete type. If I drop the user-declared destructor, the implicit one is generated wherever TForm1 is destroyed. So Announcer.h has to come into the header as well, or some translation units will fail to compile. I could keep the out-of-line destructor and inline everything else. But one empty function left in the source only to hide an include doesn't seem worth it.

I will add one small private accessor that maps a cell to its clip. PlaceClip, ShowClip, PlayClip, RewindClip and ClickUncovered can then share it instead of each repeating the cast and index. It checks no bounds, just as the current indexing doesn't, so a bad cell does what it does today. PlayClip's inline body calls PlayFrames(first, last, 1). I still need to check that against the current source body so the repeat count does not change. ClickUncovered's test stays the same: it forwards the click only when that cell's clip is not visible.

Other parts of the source are affected. Its includes of Announcer, TAnimate, TImage and QAction become redundant once the header brings them in. The source also includes QDialog and QMenu. Records1Click and About1Click call exec() on records_ and about_, and the class hands out skin1_ as a QMenu*. I need to confirm those types still arrive through other includes before I drop these two. The heavier header means more files recompile when these classes change, which I accept for a class this central.

Behaviour must not change, so tests should pin down the pass-throughs. Caption must return the same string. Action("Exit1") and Action("About1") must still find the menu actions. A card click, a clip start and stop, and both timer ticks must reach the board as before. A click on a card whose clip is showing must still be ignored. Closing the window must still destroy the announcer without trouble.